The test suite pins a lot of fixed presentation detail alongside real behaviour. For the PLC type dialog, one test only checks the window title, the six item captions and where they sit in a three-column grid, and the OK/Cancel/Help texts. Any cosmetic change to wording or layout breaks it without touching behaviour. I want the dialog's tests to cover what it does: clamping the chosen item and returning the result fields from the modal show. Checks of static wording and layout should go.

Today this file has a caption-and-layout test for TPlcTypeForm. It expects the title "Type setting" and six radio buttons labelled q0, q4, q1, q2, q3 and W3. It looks up each button's position in the QGridLayout of FennuRadioGroup, expecting row i/3 and column i%3, and it checks the texts of btnOk, btnCancel and btnHelp. None of that exercises behaviour. The other test drives the modal dialog from a QTimer::singleShot and checks okFlag 1, plcType 7 and memSizeCode 8, so the dialog's contract is already covered there. I could rewrite the layout test to be looser, for example checking only the count of buttons. That would still tie the test to presentation, so I am dropping it. The same trimming applies to the main window and instruction-table tests, which lose title, menu, splash-geometry and fixed-table checks.

Once the test is gone, the item(form, index) helper may have no callers left, and the QGridLayout include may be unused. I need to check whether the remaining test still calls item(); if not, I should remove the helper too, so the build gets no unused-function warning. I am also closing up the blank line between the two singleShot blocks, in line with the same tidying elsewhere. The test that stays should keep pinning the clamping of clicked items and the three result fields of both the accepted and the cancelled path.